WriteVars clears the write request of every variable in a chunk, even when that chunk's WriteRandom fails. It does the same for variables that were never sent because their address lies beyond the 16-bit data memory. Those writes are then lost without any sign. Only variables that actually went out should lose their request, and the function should report false when a transferable variable was skipped.

Today WriteVars goes through each TRandomAccessBatch and calls Comm.WriteRandom when the batch is not empty. It then calls SetWriteReq(false) on every variable in batch.Chunk before it checks the result. So a failed request still clears the requests for that whole chunk. Variables that the batch builder left out of batch.Vars also lose their request, even though nothing was sent for them. I will do two things. First, return as soon as WriteRandom fails, without clearing anything in that chunk. Second, clear only batch.Vars, which are the variables actually packed and sent.

For variables that were left out, I separate the ones whose type is transferred (RandomAccessWidth above zero) from the ones that never are. A transferred type that is missing from batch.Vars means its address was out of range. In that case the later chunks should still be written, but the overall result becomes false. Types that are never transferred keep their request and do not affect the result. The header comment needs to describe this. A test should check three things: a failed write leaves the requests set, an address beyond the data memory makes the function return false while leaving that variable's request, and a timer-like type neither clears nor fails.